The browser page interface is gaining three things: a way to find where an inserted text stands in a document (in a post, in a thread list, in an editable field, or elsewhere), a way to watch the shown document for changes that load no page, and a report of whether a written message's subject found a field of its own. The recording test page lacks all three, so tests cannot drive or check the follow-up logic built on them.

The recording page records what is asked of it (navigations, writes, body reads, back and forward steps) and returns canned answers such as writeAnswer and pasteAnswer, through answer() so that holdAnswers can defer them. It has to implement the new locateText and setDocumentWatched overrides and the two-argument write callback. For the subject flag I add subjectAnswer, true by default, and report it only when the write applied and the subject was non-empty. For locateText I let a test set an explicit placement. Without one, the body decides: a body that shows the text, found by pageShowsText on the markup or shownTextContains on the rendered text, or any body when both search fields are empty, counts as a single spot elsewhere. With no body the answer is nullopt. I put this in a const placementNow so tests can compute the expected answer themselves.

A remembering call stores its counts as the baseline and answers straight away. A plain call counts as a body read and goes through answer(), so held answers and generation changes still apply. Every search is kept, whether it remembers or not. showNewPage must clear the baseline, because a new document has none. setDocumentWatched only records the flag. Tests should pin down the fallback answer, the attached baseline, and that showNewPage clears it.